A list whose entries keep changing between matches costs far more than walking it should: after each change it is compiled again after only a short run of walks, and compiling costs a large share of that run. The extra cost for such lists should be small, about a third more than the walk, while a list that stops changing still moves to its compiled form soon.

Today `BuildGate` lets matches walk the list `kWalksBeforeBuild` times, 16, after a change, then compiles it again. Its comment says compiling costs about as much as those 16 walks. I now put compiling at about a dozen walks, and the walk itself is probably cheaper now that entries compare leading bits as words. So with 16 a list that changes before each compile pays about three quarters of its walk cost again for the compile. At 32 the compile is spread over twice as many walks, so the overhead is about a dozen in 32, roughly a third. I could make the gate measure compile and walk costs as it runs, but a fixed count stays simple and predictable. A much larger count would only keep a list that has settled walking longer before it switches to the compiled form.

The comment has to state the new count and the cost it assumes. Both `BM_ChangeThenMatches` benchmarks and their report labels go from 17 to 33 matches: 32 walks, then the 33rd match compiles. The burst length in the access-list and prefix-list differential tests goes from `rng() % 40` to `rng() % 80`. With the old range only one burst in five reaches 33 matches, so the compiled form would seldom be checked against the walk. The tests must pin down that walk and compiled results agree on both sides of the gate.